A window that changes its background colour on every card keeps growing its memory use. Today, colouring the window's client area means setting a palette on it. That palette is handed down to every control on the window, so each colour change gives them all new palettes. The window should be able to recolour its background indefinitely without that growth, and the controls on it should keep their own palettes.

Right now Form4's central "client" widget is a plain QWidget, and setBackColor gives it a new colour by setting a palette on it. Qt passes palettes down to children. So each change of colour gives every control on the client a fresh palette. The style's pixmap cache is probably keyed partly on palette, which means each distinct colour adds new entries and the cache never stops growing. Setting the palette only on the children would not help, because the client itself still has to paint the colour.

My plan is a small Backdrop widget that stores its own colour and fills its client area with it in paintEvent. No palette is involved, so the children's palettes are left alone. Its setColour skips the update when the colour is unchanged. setBackColor checks for a Backdrop before its palette path, and Form4 creates its client as a Backdrop. The test helper backColour must read the Backdrop's colour, because its palette no longer reflects what it paints. A test should show that recolouring the window leaves a child control's palette unchanged, while backColour reports the new colour.